The sort-callback environment variable is sometimes accepted when it should be refused. A value holding a non-ASCII character after an ASCII start, such as "cdecl" followed by an accented letter, is read as the ASCII part alone. Only plain-ASCII values should name a convention.

The reader seeds letters with "\x7f" and copies wide characters while they are plain ASCII. It then terminates the buffer only if every character was copied. When a non-ASCII character comes after the first position, though, letters[0] has already been overwritten. The zero-filled rest of the array then ends the copied prefix. So parseCallbackConvention sees "cdecl" for "cdecl\u00e9", and probably sees just a space for " \u00e9", which it may take as a blank value and accept. The sentinel only works when the very first character is the bad one, or when the value is 32 characters or more.

I'll move the conversion into a wide-character parser next to parseCallbackConvention. It decides plainness over the whole value before parsing, and it refuses anything of 32 or more characters. On refusal it sets the convention to kUnknown. The reader keeps its kVariableRefused path and just calls the new parser, whose header needs stddef.h for size_t. Tests should pin down that " StdCall" gives stdcall, and that "cdecl\u00e9", "stdcall\u0100" and " \u00e9" all return false and leave kUnknown.